In TDbConnection::close(), the best-effort teardown of the transaction and the attachment is written out twice, almost word for word. Each copy builds a status wrapper, ends the handle, falls back to a plain release if ending fails, disposes the status and clears the pointer. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want one shared definition of that end-or-release behaviour, with the observable behaviour of close() unchanged.

Today close() unprepares every statement, then handles d->transaction and d->attachment in two near-identical blocks. Each block checks for null, creates a CheckStatusWrapper from Fb::master()->getStatus(), and calls rollback or detach. If STATE_ERRORS is set, for example because the server went away, it calls releaseQuietly on the handle. It then disposes the status and nulls the pointer. The only difference between the two blocks is the ending call, so I plan to factor out a small template in the anonymous namespace next to releaseQuietly. It takes the handle by reference to pointer, so it can clear the caller's member, plus a callable that does the actual end. I prefer passing a lambda over a member-function pointer because the lambda keeps the call sites readable and can wrap any ending operation with the same shape. A virtual hook would make no sense here. The order stays the same: rollback before detach, and the pointer is cleared whether or not the end succeeded.

Edge cases: a null handle returns early, as before. After a successful end, the Firebird rollback and detach calls consume the object, so only the error path releases it. The status is disposed on both paths. Tests should check that close() on an already-closed connection does nothing. They should also check that after a lost server, close() still clears both handles and isOpen() reports false.